Loading the click and tone samples at startup can hang. If a named pipe or a device sits where a sound file is expected, the sample loader waits on it indefinitely, and the metronome window never appears. A misplaced or odd file in the sound folder should never block startup. Only regular files should be read as samples. Anything else (a pipe, a device, a folder) should get the usual warning on stderr, and that one sound should stay silent. The existing size limit, short-read check and WAVE validation should stay as they are.

LoadSample currently converts the path with platform::NativePath and calls std::fopen in "rb" mode. It finds the size with fseek to the end and ftell, rejects anything over kMaxSampleBytes (16 MiB), seeks back, freads the whole thing, and hands it to platform::ParseWaveImage. Every failure calls Warn and resets the slot. The weak point is the open itself. fopen on a FIFO waits for a writer, so a pipe with that name stalls the whole load before any check can run. A device may also report no meaningful size, or report one that reading never delivers.

I could bolt a non-blocking open and an fstat check onto the stdio code. But the project's CFile already promises exactly the behaviour I need. Its Open only opens plain files, never waits, and refuses a pipe, a device or a folder. Reusing it keeps a single definition of "a file we will read" instead of a second one here. So I open with CFile::modeRead | CFile::typeBinary, passing CString::FromUtf8 of the native path, and include platform/file.h. A refused open gets the warning "cannot be opened as a file", which covers both missing files and non-files. GetLength returns a 64-bit size, so kMaxSampleBytes becomes a std::uint64_t. That also removes the old negative-ftell case.

GetLength and Read can raise a CFileException, so the size check, the read and the parse go inside a try block. The catch warns "cannot be read" and resets the slot. I close the file explicitly after a successful read. On the early returns I am relying on CFile's destructor to close it, which probably holds but is worth a glance. If Read returns fewer bytes than the length, the sample is still refused as shorter than its size. A zero-length file reads nothing and then fails ParseWaveImage, which is fine. The comparison of got against the 64-bit size is safe because the size is already known to be under the limit.

Tests should pin down several cases. A FIFO placed at a sound's path must leave that slot empty, and LoadSample must return without waiting. A folder of that name is refused the same way. A file over 16 MiB is refused as too large. A valid PCM WAVE still fills the slot with its exact bytes. I should also check whether any other caller still expects fopen-style behaviour from this loader.